When a put script is stopped partway through a send, the files it already took out of outbox wait in html/.outbox-local until a later send finishes them. The Prometheus status output says nothing about them today. A site stuck like this looks healthy to monitoring even though files are not being delivered. The output should report, for each site, how many such files are waiting and how long the oldest has waited, with 0 when there are none. That way dashboards and alerts can catch a stalled send.

In status_prometheus, each family is a metric_family holding a name, a type, and help text. Every site adds its value from the site_troubles and settings into each family. Then the function writes each family in a fixed order. site_troubles now carries cut_sends, which is kept oldest first, and each entry's since is the file's change time. That means the cut sends already reach this function, but no family exposes them.

I am adding two gauges that follow the existing pattern. The first counts the files, using cut_sends.size() cast to int64 as the untakeable count does. The second gives the age of the oldest, now minus cut_sends.front().since. Relying on front() assumes the collecting code really sorts the list oldest first. The header comment promises that, but I should still check the sort at the end of the listing loop. When the list is empty I write 0, not nothing. This matches how died writes 0 and keeps the series present for every site, so an alert can compare against it. Both families go into the write list after died and before the limits, next to the other trouble gauges.

A test should cover three cases. A site with no cut files shows 0 for both gauges. A site with two files of different change times shows a count of 2 and an age taken from the older one. The HELP and TYPE lines should also appear exactly once per family.